The drawing program has no way to take back a change to the picture and no way to magnify it. A stray stroke, an accidental ClrDraw, a New or an import cannot be undone, so losing a picture is one click away. Small pixels are also hard to work on at the fixed actual size. I want Undo and Redo in the Draw menu, covering strokes, ClrDraw, New and import, with Undo of the first change doing nothing. I also want Zoom In, Zoom Out, Actual Size and Fit items, and Ctrl plus the mouse wheel over the canvas should zoom around the pointer.

MainWindow builds its actions in createActions through a local lambda that makes a QAction with a name, a caption and a single shortcut, then connects it to a handler. The Draw menu holds New, ClrDraw, import and the Tools submenu, and that is all. Nothing keeps the picture's earlier states. The canvas draws into a retained image at its logical size, so magnification has nowhere to live. The edit and view features are simply missing.

I lift the lambda into a member, menuItem, that takes a list of key sequences. Zoom In usually wants two bindings, such as Ctrl+= and Ctrl++, and a single QKeySequence cannot hold both. The old lambda becomes a thin wrapper around it, so the existing items keep their single shortcut. The new actions get their own createEditActions, called at the end of createActions, and addEditItems puts them under Draw after Tools. Their handlers go in a new MainWindow_View.cpp, and the class comment has to list that file. I add action pointers for Undo, Redo and the four zoom items, and updateEditActions to enable them. That function runs from updateActions and from a new historyChanged hook on the tools, so the items track both the session state and the history.

The history itself probably belongs with the drawing tools or the session. The window only needs showRevision to put a stored revision back on screen, resizing the canvas when New or an import changed the picture's size. Zoom is kept on CanvasView. The canvas keeps its cells and paints them in device pixels, which keeps the squares sharp at any scale. zoomAtCentre and zoomAround keep a picture point fixed under a viewport point. smallestZoom sets the floor, so Fit and Zoom Out cannot go below a usable size. The canvas emits zoomWheel with steps and both points, and Picture1_ZoomWheel handles it.

The tests need to pin down a few things. Each change (stroke, ClrDraw, New, import) is undone to the exact earlier pixels and size, with the canvas image equal to a fresh render. After an undo the menus read as drawn-on and unsaved. Redo restores the later state. Undo past the first change leaves a blank grid and disables Undo. A new change drops the redo. Reading a file starts a fresh history.